Network leaves need to add fractions of a result to the tree's counts. Today, switching a search to network evaluation only flips the evaluation mode, so the tree's unit of results does not change with it. Choosing network leaves should also set the matching unit of results, so that counts and values stay consistent wherever a network search is set up.

The network tests set search.settings.evaluation to LeafEvaluation::network directly. Once the tree counts network results in shares of kShareUnit (64 per result) through policy.resultUnit, a direct assignment leaves resultUnit at 1. A network search would then run with playout units, and its shares would be wrong. Making the unit derive from the evaluation on every read is not enough either, because value_children also implies the network unit. So SearchSettings gets a setEvaluation setter that sets both fields together, and callers go through it instead of writing the field.

In this test file, both the legal-moves test and the mix test with networkShare switch to the setter. The convergence tool does the same, and it now scales values by policy.perCount so visit ratios come out right whichever unit is in use. What the tests should pin down still needs a check: the mix test should still count every result, with shares split between network and playouts.